Two problems come from reading the settings file. First, if someone edits the ini in an editor that saves UTF-8 with a byte order mark, the first section is not recognised. Its port setting is ignored, and on shutdown a second copy of that section is appended. Second, the window position, size and font size are taken from the file as they are. A bad or stale file can open the window off-screen or larger than the screen, or with an unreadable font. Wanted: the first section is read correctly and saved back once, keeping the mark. The restored window fits the available screen area. The font size stays within readable bounds.

As I understand the startup path, the ini reader finds sections by matching the bracketed header at the start of a line. With a byte order mark in front, the first line begins with three extra bytes. "[AGWHost]" then probably doesn't match, the Port under it is lost, and the server falls back to its default. On save, the writer likely doesn't find an AGWHost section and adds a new one. That leaves the file with two. CRLF line endings make this worse if the reader doesn't trim the carriage return. The fix I want is to skip a leading mark when reading and to write it back if it was there. I don't want the user's file format changing under them.

A BOM test should write the file with the mark and CRLF endings, then create the window. It then checks that ServerSocket1 exists, is listening, and is on the chosen free port. After closing the window, it reads the saved file as binary. The file must still start with the mark, the header and the port line, each ending in CRLF. "[AGWHost]" must appear exactly once, so the first and last find agree. This pins down both the read side and the write side. It also catches someone stripping the mark on load and then losing it on save.

For the window, the [Window] values Top, Left, Height and Width seem to be applied directly. A file carried over from a larger monitor can place the frame beyond the screen. Rather than dropping stored geometry whenever anything looks odd, I would keep it when it already fits. Otherwise I would shrink it to the screen's availableGeometry and move it back inside. That keeps the user's layout in the normal case. The font size from [Font] Size needs clamping too. The test cases expect a huge value to become 72 and a value of 1 to become 6, while 11 and 20 pass through.

The edge cases matter. A size far above the screen with no position has to shrink and land inside. Large negative Top and Left with no size must be pulled on-screen. A far-off position with a sensible size should move without losing the size. A valid frame at 20,10 sized 500 by 400 must come back exactly as written. Server=0 in those files keeps the test from needing a port.

The geometry test loops over these cases with SCOPED_TRACE. It calls TearDown and SetUp between cases so each starts clean. It asserts that the window's screen exists and that its available geometry contains the window geometry, printing the window geometry and the screen size on failure. It checks the exact rectangle only for the kept case. It reads the point size from RxRichEdit1, which needs QTextEdit included, and QScreen for the screen query.